This benchmark file defines its own list of engine variants (the reference plus the fast path at each SIMD level the processor supports) and its own host-rate decoding. Other benchmarks probably need the same set. Each one keeping its own copy lets them drift apart, so the definitions should live in one shared place that every benchmark uses.

Right now this file declares a local Variant struct with label, path and level. A variants() function builds the list: "reference" on EnginePath::Reference at Sse2 first, then "fast_sse2", "fast_avx2" and "fast_avx512" on EnginePath::Fast for each level where usableSimdLevel returns the same level. hostRate divides state.range(0) by 10.0. threadSeconds comes from tools via ThreadTime.h. These helpers have nothing to do with this particular benchmark, and other engine benchmarks probably copy them. If someone adds a variant or changes the rate encoding in one copy and not the others, the labels and rates no longer match across benchmarks.

I plan to move all four helpers into a shared bench namespace behind an EngineVariants.h header. This file then only brings them in with using-declarations, so engineFor and the benchmark bodies keep their names and need no edits. I'm keeping the ordering, reference first and the best level last, and the exact label strings, because benchmark output names depend on them. The shared header needs to provide threadSeconds as well, either by including ThreadTime.h or by re-exporting it. Other benchmark files that hold their own copies still need a look so they can switch over too. The check that matters is that the set of registered benchmark names stays the same.